The shared tool types — the result record, the argument map, the handler signature and the definition entry, plus the argument helpers — are being moved out of the flat `tools` namespace into a nested `base` namespace, and some code now lives in `tools::extract`. This PDF directory checker still refers to the old unqualified names. It needs to build against the new layout and behave exactly as before.

Right now `guardedParse` calls `document_parse` through `Registry::Dispatch` with `path` and `include_raw` set to "true". When the result fails with an error that starts with the `kDispatchCrash` prefix, it rewrites that error as "parser crashed: ...". It also catches escaping exceptions and turns them into a failed result. `CheckPDFDirectory` runs this helper on every non-directory entry with a PDF extension and records each failure. All of it names `ToolResult` and `ToolArgs` without qualification. Once those types live in `tools::base`, they are probably no longer visible here. The registry header now spells its signatures as `base::ToolResult` and `base::ToolArgs`, so the unqualified names would likely fail to compile.

I could add using-declarations to bring the names back into scope. I'd rather write `base::` at each use, which matches how the registry and its tests now spell the types and keeps the new layout visible. Nothing about the behaviour changes. The crash-prefix rewrite, the two catch branches and the failure counting all stay as they are. I still need to check that this file's own namespace lets `base::` resolve, since it should sit inside `tools` or `tools::extract`. Existing tests for crash reporting and failure counts should pass unchanged. The main thing to pin down is that the build compiles.